The settings subcommand tells runSettings which action to perform by passing a free-form string ("set", "reset", "get", "tap", or an empty string for plain display). A misspelled string or a forgotten case fails silently. The action should be a fixed, closed set of choices the compiler checks, with showing the settings as a named choice of its own.

Right now main fills settingsRequest.action with a chained ternary over the parsed flags of the set, reset, get and tap subcommands. It yields a string literal, and the empty string stands for "just show". Whatever runSettings does with it probably compares strings. So a typo on either side compiles and only goes wrong at runtime, and "" as the meaning of show is implicit. I'll introduce an enum, tonewell::SettingsAction, with set, reset, get, tap and show. I'll keep the same ternary order so the precedence stays as it is today, with set checked first and show as the fallback.

Other things have to change with it. The request struct's action field changes type, and runSettings probably switches on the enum instead of comparing strings. Any tests that build a request with strings need updating. A test should check that each subcommand maps to its enum value and that no subcommand gives show.